The kRunRows initializer in this file is laid out differently from how the project's formatter lays it out, and so are several spots in other files. Reformat it so it matches the formatter's output with no change in behaviour, so that later real edits give clean, reviewable changes.

Right now kRunRows is written in a hanging-indent style. The two key strings sit on their own line under the opening brace, and the two lambdas are indented four spaces. The first lambda returns the first font-info element of a cell. The second casts the entry to VoFontInfoListXElement and adds "fontcolor" and "mojistr". The formatter wants the first initializer on the same line as the brace and the rest aligned under it. Other files get the same kind of cleanup: long lines are wrapped at the limit, lines that fit are joined, and a stray blank line goes. So this is probably a formatter pass across the tree.

I am leaving kReferenceRows, which starts just below in the old style, as it is. I only take what the formatter outputs. I don't hand-edit neighbouring entries to look alike. Nothing changes in meaning: same keys, same order, same lambda bodies. The existing build and tests only need to pass unchanged. No new test is needed.